Loading a large theater's seats holds far more memory at its peak than the seats themselves need. The old seats, the new seats and the rows read from the database all stay alive together. Loading should keep less at once, and the seats a view sees must stay the same.

Today SlotModel::load takes the rows by const reference. It first walks them to set up m_template, then calls takeSeats(snapshotOfRows(rows)) and emits seatsReset. The seats the model already holds stay alive until takeSeats replaces them. The caller's rows also live until after the view has been told and has rebuilt in one pass. For a theater near MaxSlot, that is three full copies of the seat data at the peak. To fix this, I call clearSlots() before building the new seats, and I take the rows by value so load owns them. I then swap the rows with an empty vector before emitting seatsReset, so the view rebuilds with the rows' memory already released.

Taking the rows by value only helps if callers move their rows in. A caller that passes an lvalue now pays for a copy, so the call sites need a look and probably a std::move. clearSlots should probably not emit its own signal, because views must still be told only once, at the end. A test should load a model that already has seats, then load a different set of rows. It should check that seatsReset fires exactly once and that only the new seats remain afterwards.